The built-mesh and mesh-light helpers are loose free functions with long compound names: GetBuiltMeshBoundingSphere, AddBuiltMeshToRenderMesh, InitMeshLight, ApplyAmbientToLight, ApplyAmbientToLights and SampleLightsFromEnvironment. Each repeats the type it works on, and they sit apart from the records they belong to. I want them grouped with those types. The bounding sphere and render-mesh copy should be called on the built mesh itself. The single-light setup should live with the light record, and the batch light operations should be grouped together. Behaviour must not change at all. The header, implementation, tests and every caller must agree on the new spelling.

Today the header declares six free functions that take a BuiltMesh or MeshLight as their first argument. GetBuiltMeshBoundingSphere fills the centre, radius and half-size, and returns early for an empty mesh. AddBuiltMeshToRenderMesh appends parts to the render mesh and records part slots. The four light functions set up or adjust MeshLight records. The names carry the type, and callers such as CheckTreeMaterials and the sweep code's ColourLights spell that out every time. Nothing is wrong in behaviour; the aim is only where these functions live and what they are called.

I plan to make the two built-mesh operations const member functions, BuiltMesh::GetBoundingSphere and BuiltMesh::AddToRenderMesh. The bodies can stay as they are by binding a local reference to *this. The BuiltMesh struct's own declaration is elsewhere, and the members have to be declared there too; that still needs a check. The header keeps a short note where the free declarations were. DeleteBuiltMesh stays a free function, since it frees the record itself.

For MeshLight I want to keep the reference-taking signature, so the call form mirrors the old one. That means static members: MeshLight::Init and MeshLight::ApplyAmbient. The pointer-and-count operations aren't about one light, so they go in a MeshLights namespace as ApplyAmbient and SampleEnvironment. AddLightingByte and WorldLightingByte stay where they are. The doc comments move with the declarations unchanged.

Callers in the modeller, the sweep code and the tests need updating. I should grep for any remaining uses of the old names elsewhere. The existing tests should pin down that nothing changed. They check that the bounding sphere holds every point and leaves an empty mesh untouched (radius stays 9). They check the byte-by-byte vertex copy, including the 254 second-of-a-kind slot. They also check brightness for each fade, shift 2 giving 63, the lighting-byte packing, and ambient and octree sampling.